When a host sends audio faster than speech, such as a file pushed as fast as the helper takes it, the first sentence of an utterance that may be restarted is decoded once and then again from its start at the restart. That doubles the work for the opening of every such sentence and yields partials that nobody watches at that pace. At that pace, those early chunks should be held without decoding and decoded once at the restart, with the mean they all taught. The hold must stay bounded so the final never waits too long, and a host that speaks live must keep today's behaviour.

The second-pass logic already decides two things for an open utterance: whether a restart is possible at all, and whether to restart now. The tests in this file pin those down with a `speaking` helper that builds an open utterance with some speech decoded, and with `kSettled` and `kRestartAfter` as the thresholds. Nothing yet decides whether a chunk may be held back, listened to instead of decoded, or whether the host is sending ahead of speech. The engine is getting both decisions, and this file needs cases that fix their boundaries before the engine relies on them.

The listen decision needs the host to be ahead and a restart to still be possible. That means no words in an earlier utterance, no restart done yet, and probably a sample count still under the settled mark, which is why `kSettled` quiet should say no. The end of audio must not have arrived. Listening may only begin while no speech has been decoded, so the restart re-decodes nothing but cheap quiet. Once it has begun, it may continue through speech. It stops as soon as the speech reaches the restart threshold, because the restart comes then, and it stops when the restart's predicted decoding time would pass `maxListenSeconds`. That limit is what bounds the final's wait if the end of audio comes while everything is still held.

For the cases I want a `quiet` helper, shaped like `speaking`: an utterance with only quiet decoded, plus an overload that takes a lambda to tweak one field. Each case then reads as one change from a plain baseline: listening set, `finishing`, `wordsBefore`, `restarted`, or `predictedSeconds`. The fixture sets `settledAfterSamples`, `restartAfterSamples` and `maxListenSeconds` explicitly, so the cases do not drift if the defaults change. The numeric edges matter most. For speech while listening, `kRestartAfter - 1` must say yes and `kRestartAfter` exactly must say no, since the comparison is strict. For predicted time, 1.5 must pass and 1.51 must fail, since the limit is inclusive. Speech already decoded without listening must say no, because starting then would decode that speech twice. A host at speech pace must say no even on quiet.

The pace test covers the rule that a line is fast when its gap is under half the previous line's length. I want a clearly fast gap, an exact speech-pace gap, and a jittery early gap such as 0.06 s after a 0.1 s line. That last case represents a loaded machine's microphone, and it must not count as fast, or live speech would lose its partials. A gap of 0.049 pins the strict half bound from below. The first line, with no predecessor, must never count as fast, which the zero previous length covers.

Other parts move with this. The options and the open utterance gain the listen limit and the listening flag. The engine records each line's arrival time and length to judge the pace, and it marks listened chunks so their time does not skew the speed estimate. The streaming tests should rerun with a decoder that listens, to check that nothing held back is left undecoded. This file only pins the pure decisions.